The X11 shell tests each carry a private copy of the same helper for reading a 32-bit window property. The copies have already drifted: one takes a property type and one does not. Both files need one shared way to read window properties, so the tests stay consistent and a fix to property reading only has to be made once.

This test file defines a local `Property(Window, const char*)` in its anonymous namespace. It calls `XGetWindowProperty` with `AnyPropertyType` and reads up to 64 items. It keeps the data only when the call succeeds, data is non-null, and the format is 32. Then it copies the items as longs into a vector and frees the buffer. The only caller is the `_MOTIF_WM_HINTS` check, which reads `hints[2]` as the decorations value and uses -1 when fewer than three items come back. The sibling frame test has a near-identical copy with an optional type argument, used with `XA_ATOM` and `XA_CARDINAL`.

I'm replacing both copies with `WindowProperty`, declared in `shell/qt/X11Frame.h`, which the shell probably needs anyway to read frame extents. The tests then use the same reader as the shell. That is better than keeping a test-only helper, which could disagree with production behaviour. The shared function takes no type argument, so the sibling's `HasAtom` and `Extents` callers drop `XA_ATOM` and `XA_CARDINAL`. I still need to confirm that it tolerates any property type and still rejects formats other than 32, or the `hints.size() >= 3` guard and the empty-vector checks change meaning. Once the local helper is gone, `<X11/Xatom.h>` is unused here and can go. The decorations test itself stays as it is. It should still pin down that toggling the title bar flips the title bit (value 8) in `_MOTIF_WM_HINTS` and changes the window size accordingly.